A submission given a very large timeout, or infinity, can fail at once instead of waiting, because its deadline overflows the clock. A NaN or negative timeout behaves unpredictably. Huge timeouts should wait, capped at a day, and NaN or non-positive timeouts should end the submission at once.

Right now TrophySender::Send turns the float `timeout` into a steady_clock duration with a duration_cast from duration<float> and adds it to now(). The clock counts in integer nanoseconds. So infinity, FLT_MAX or 1e12 seconds don't fit, and the float-to-integer conversion is undefined. In practice it can wrap into a deadline that has already passed, and the run times out before it ever connects. NaN is just as undefined.

I'll clamp the value before converting: anything not greater than zero, NaN included since the comparison fails, becomes zero, and anything else is capped at a day with std::min. A day fits the clock easily and is longer than any real submission needs. I prefer that to saturating at the clock's maximum, because adding such a value to now() could still overflow. The header comment needs to state the bound.

A test should show that infinity, max float and 1e12 still let the worker connect and stay running. NaN, negative infinity and -1 should end in Timeout without connecting. WaitForConnection also needs a give-up bound so that a broken build fails the test instead of hanging.